Digesting a source today always runs over every byte, with no way to stop midway. When a run is stopped during a large source, hashing carries on to the end and wastes time. Callers also cannot tell whether the digests were actually taken. Hashing should give up between pieces once asked to stop, and report whether every digest was taken.

Today ForEachPiece walks the input in pieces of up to 1 MiB. It takes them from a thread-local buffer read from the file when the input has one and is large enough, and in place otherwise, and it hands every piece to a void callback. Nothing lets the callback end the walk, so Digest cannot stop partway when the run is told to stop. I'd rather not make every caller pass a bool-returning callback. So I'm adding ForEachPieceWhile, which returns false as soon as use returns false and true once every piece is used. The existing ForEachPiece becomes a thin wrapper whose callback always returns true, and its callers stay as they are. The read and fallback logic stays in one place.

On the digest side, the callback checks stopped before each piece and also returns false on an update failure. Digest then leaves the digests empty and reports false. DigestBytes gets a defaulted stopped argument, so existing callers still compile. A test should check that stopping after the first piece ends the walk with false and that only one piece was handed over. It should also check that an input with zero pieces returns true.